Without --force, the CLI's save commands should never replace anything already at the output name. Today a symbolic link that leads nowhere counts as "nothing there", and so gets written through. A file that appears between the check and the save is replaced. An output that names an input, or another output (through a link, say), is not caught. Each of these can silently destroy data.

Today `FileStatus` only knows about the file a followed path leads to. Its status check follows links, so a dangling link looks exactly like a missing name, and `RefuseToReplace` lets the save go ahead. `resolveLinks` gives back the path unchanged whenever the target is missing. That means two spellings of a not-yet-existing output cannot be compared, and an output reached through a link cannot be matched to an input. The only rename available replaces whatever is at the target, so the existence check and the write leave a window open.

I'll make the status record whether the name itself is a link, plus the device and inode, and define "taken" as existing or being any link. I'll add a rename that fails with EEXIST rather than replacing, and the posix implementation needs fallbacks where that rename is unsupported. `SameFile` compares by device and inode, not by resolved path strings, because strings miss hard links. For names not there yet it compares resolved folder and name, which is why `resolveLinks` must follow dangling links to where they end. Since 0 means unknown, two unknown inodes probably must not count as a match. Every `FileSystem` implementation, test fakes included, needs the new rename.

Tests should pin down:
- a dangling link refused without --force
- an output matching an input through a link
- a late-appearing file producing the "exists; --force replaces it" message